Error and notice texts from the session, such as failed directory changes, file selections and file-list rereads or refreshes, reach the keeper in message boxes and the status bar through the plain string conversion. Messages can name pool files, and those names probably do not come through the way paths are shown elsewhere. Every message the program tells should read correctly, whatever file it names.

Right now ChangeDirectory, FileSelected, RereadFileList and RefreshFileList pass a Status error straight through ToQt before handing it to MessageBoxes::Error or ShowStatusMessage. ToQt is the general conversion also used for ordinary settings text such as the mail address. But these error strings are built by the session and often embed a path, and tests already compare told text against PathToQt of a pool file. So a name that ToQt handles differently from PathToQt probably shows up garbled inside an error. I want one conversion meant for message text, MessageToQt, used wherever a session message becomes something shown.

I could convert paths earlier, inside the session, but the session works in std::string and stays Qt-free, so the GUI side is the right place. The same swap has to happen at every message site: RecoverPool at startup, Shutdown in closeEvent, Notify and Confirm, and DatabaseWindow's save errors. Plain data like the mail address keeps ToQt. A test should check that an error naming a pool file shows that file exactly as PathToQt renders it, in both the box and the status bar.